The message tables for each supported language can't be reached from shared code through this header. Other code needs a single declared entry point per language that returns that language's rows, all in the same key order, so it can look up or compare translations for any of the sixteen languages.

The header currently defines MessageEntry and the MessageEntries alias, a span over const entries, inside tolvex::intl. It declares nothing that returns a table. I want each language's rows to live in its own messages_<code>.cpp, with this header declaring one accessor per language. The languages are Af, Ar, De, El, En, Es, Fa, Fr, Hi, Id, It, Ja, Ko, Ms, Pt and Ru. Returning a span keeps callers independent of how each table is stored, and plain free functions avoid a central registry that every language file would have to touch.

The contract that matters is that every table shares one key order. A caller can then index rows positionally across languages. Each per-language file has to define the matching function, and the callers need a look to see how they pick a language. A test should check that every accessor returns the same number of rows, and that the key at each index matches across all sixteen tables.